When the operator types the run id in a different case, for example "EXA" instead of "exa", the engine does not treat it as the id of the day's existing result tree. The run should join the existing tree, with no separate tree for the other spelling, and leave the same result files a lowercase run would. Otherwise results for one id end up split across trees.

The test helper RunHere always passes the literal "exa" as the id to tarn::RunTarnpelo, so no test can show what happens when the id arrives in another case. The fix itself probably lies in how the engine maps an id to its directory under uvanalys. It likely uses the typed string as-is, so "EXA" makes a tree of its own beside "exa". Case-folding the id once, before it names any path, seems cleaner than matching directories case-insensitively at every lookup. I still need to check where the engine builds that path and whether the id also ends up in file names or headers inside the results.

For the test, I give RunHere an id parameter that defaults to "exa", so the existing callers stay untouched. The new case copies the "other" fixture and runs kSecond with "EXA". It should pin down three things: the exit code is 0, no uvanalys/EXA directory exists, and ResultTree matches Serial("clean", {kSecond}), the same tree a lowercase run produces. The check for the missing directory matters, because a case-insensitive filesystem could otherwise hide a stray tree.